Opening or loading results and settings files has three rough edges. If a start-up file such as ini.tly or Results.txt is a named pipe, the program can sit waiting on it, and the window never appears. A very large file is read whole before anything is checked. A results file whose last line was cut off short loses that line without a word. Start-up should never hang on a special file, and an oversized file should be refused before it is read. A cut-off line should be named to the user, while the good lines still load.

The whole-file reader currently takes only a path. On failure it gives back the system's reason as text, such as "No such file or directory". It opens whatever it is handed and reads until the end. On a FIFO with no writer that open blocks forever. On /dev/zero there is no end. Any regular file is pulled into memory at full size before the parser sees it. Because the results load and the settings load both run at start-up, one pipe in the working folder is enough to stop the main window from opening.

I want the reader to check what the path is before it commits to reading. Anything that is not a regular file gets a distinct error whose wording names the cases: "Not a regular file (a pipe, a device or a socket)". A folder keeps EISDIR. A size cap is passed in, and any file over it is refused from its recorded size alone. The GUI message for that reads "Файл больше 32 МБ, столько не вмещает ни один список". I prefer checking up front to reading with a timeout or stopping partway through. A timeout still stalls start-up. A partial read still costs the memory and gives the user a half-loaded list. Returning an error number instead of text lets each front end word the reason in its own language.

The third part is the cut-off last line. A results file that ends in "3 - 7,8,9,10," with no ";" should load its complete lines and then tell the user which line was dropped, with its text. This is an informational message, not an error, so the load still counts as a success. The message should come after the grid shows the loaded rows, so the user sees what arrived.

For the tests here I need a helper that creates a FIFO and removes it afterwards, and reports whether creation worked. The CLI tests will share it. The pipe test puts pipes in place of both start-up files. It checks that Start() returns, and that the messages are exactly the missing-settings one and "Results load is failed!". ResultCount must be 0 and the status-bar count "0". It then picks the same pipe through N10 and expects an Error whose text ends with the not-a-regular-file reason.

For the size test, writing 64 MB would be slow. Instead I extend a small valid Results.txt with ::truncate to off_t{64} << 20. That gives a sparse file whose size alone trips the cap, and it needs sys/stat.h and unistd.h. The test asserts a single Error with the exact Russian text and no results loaded. This pins down that refusal comes from the size and not from parsing.

The cut-off-line test starts with draws loaded and begins the file with a UTF-8 BOM. It expects ResultCount 2 and the exact "Line 3 does not end with \";\" and was not loaded" text. Cell (1,1) must read "5", which shows the BOM was not taken into the first number. Row 3 must be all zero for c from 1 to 6, so no fragment of the dropped line leaks into the table. Elsewhere, the file-level tests need updating to pass the cap and compare error numbers.